A holdover file that is cut off inside its last number (for example "2027" cut to "20") and has no final line end is still accepted: the shortened value is read as a good record. Such a record should be reported as damaged, the same way the other record readers now report it, so that truncated data is not trusted.

Today readLines, for each line, treats a record as cut only when one of its items has an unclosed quote, or when the field count is not kPrefixFields plus the expected fields. Otherwise it passes the items to take. A bare last number loses digits without leaving any trace, so "20" reaches take and the record is pushed onto read.records. The program ends every record it writes with a line end. So a file whose last byte is neither '\n' nor '\r', and whose last item is unquoted and ends at the end of the buffer, may have been cut there. A quoted last field already shows a cut through its open quote.

The shared reader in recordfile.h is gaining lastItemMayBeCut and kLastFieldCut. That helper works on a Channel, but readLines works on its own item list and a position p1, so I repeat the same test here on ch.bytes() and set why to kLastFieldCut, which skips take. Only the last line of a file can trip it, and an empty file never does. Tests should check that a file ending in "20" with no line end is damaged and carries that message. The same content with a trailing "\n" or "\r" should still read cleanly, and so should a quoted last field with no line end.